The audio routing code that handles the VOB cut is carrying some needless weight. Two places send the same line to both the information window and the run's log, each with the same colour option, and they are written out twice by hand. The helper that sends a whole payload to the previous VOB's part takes a record parameter that it never uses. I want the duplication gone and the unused parameter dropped from that helper's signature, without changing what is logged, where it goes, or how payloads are routed.

Today RouteCut scans the payload and works out its duration. If the payload ends before the VOB start it hands off to RouteWholeBefore. That also happens further down, when the start falls nearer the end of the payload: the code marks a pending cut with SetPendingCut and logs a line made of the VobID, the stream number, the current PTS in ticks and the "do not take, the next is" message. That line goes to Ctx.Form.InfoForm.AddLogColored and then to Ctx.Form.Log, both with kLogInfo and Options.LogColorAudioPTS. LogCut ends with the same pair of calls on its own line, which lists frame times and the one chosen as most appropriate. Any future PTS message would need the same two calls again.

I'll add a small free function, LogPts, beside the other local helpers Nearest, MsToTicks and TicksToMs. It takes the context and a line and makes both calls, in the same order and with the same level and colour. It sits in the file's local helper area rather than becoming a TAudioRouter member, because it uses nothing from the router and doesn't belong in the class header. In the pending-cut branch the line can be built inline in the call, so no named temporary is needed. LogCut still builds its line step by step with a loop, so there it simply passes the finished string. The text stays the same, including std::to_string(P.Number + 1) for the stream and MsToTicks(pts) for the PTS.

RouteWholeBefore's definition already comments out the name of its core::TVobStream*& argument, so that argument is plainly dead. The body decides between AppendToPrevious and the other path using only Ctx, P and NewFile. I'll drop the parameter from the declaration in the class and from the definition, and update both call sites in RouteCut. RouteCut keeps its own Record parameter, since its other branches may still need it and its signature isn't in question. I should search the rest of the project for any other callers of RouteWholeBefore. It's probably private to the router, but a stray call elsewhere would break the build.

There's little in the way of edge cases, because behaviour should be unchanged. The main thing to keep is the order of the two log calls: the information window first, then the run's log. The pending-cut line must still be logged after SetPendingCut and before the payload is routed. Both calls must keep the LogColorAudioPTS colour, because a helper that quietly picks a different colour or level would be a visible regression.

Nothing else needs to change with this. The header edit to the RouteWholeBefore declaration is the only dependent change. The display-ratio renaming going on elsewhere in the post-processing code is separate and doesn't touch this file.

A test should feed a payload whose start falls nearer its end, as in the pending-cut case, and check three things. The same line appears once in the information window and once in the log, with the audio-PTS colour. The pending cut is set for that Sid and Sub. The payload is still appended to or routed as the previous part, exactly as before. A second case should drive LogCut and check that its frame-list line still reaches both places unchanged. A third should feed a payload that ends wholly before the start, to cover the early RouteWholeBefore path with the new signature.